A file name with right-to-left or other direction-changing characters can spill its direction into the rest of a list entry and scramble how neighbouring text reads. Each name should display as a self-contained unit. Also, the file list needs a way to re-read its folder without losing the user's place.

At present `fill` clears the list and adds one item per name, showing `picture::shownName(name)` and keeping the real name under `NameRole`. Nothing stops directional characters in that shown text from affecting how the entry renders. I plan to pass each shown name through a directional-isolation step kept with the other shared display-text helpers, probably using Unicode isolates. The folder list and the messages that quote a folder need the same treatment. I isolate only the display text. `NameRole` keeps the raw name, so lookups and `fileName()` are unaffected.

To re-read the folder, the list notes the current row and the current item's `NameRole`, then calls `fill`. If the same name is still present, I make that row current again. If it is gone and the old row was above 0, I move the cursor to `qMin(row, count()) - 1` with `NoUpdate`, so nothing is selected by surprise. A test should cover three cases: a kept name stays selected, a vanished name leaves no selection, and a bidi name shows isolated while `fileName()` still returns the raw name.